Drawing the profile graph currently writes pixel column widths back into the workout's segments, so merely painting or resizing the window alters the data being edited. Those widths should belong to the graph alone and the workout should stay untouched. The window tests also need to keep working. The panel overlap checks must stay meaningful even when panels sit inside different containers. On top of that, starting the editor should bring back the music source chosen last time. A saved choice should show as the checked audio-type menu entry and be the one the run's music actually uses.

Today the width computation takes a mutable Workout and stores each column's width on its Segment through setSegmentWidth. Spans, hit-testing, and my test helper pointInSegment all read those widths back through SegmentWidth. That means painting the graph changes the model. The widths are really a view concern that depends only on segment times and the graph's pixel width. I'm moving the calculation to a pure function that returns a plain vector of widths, and the graph keeps its own copy. In the main window tests, pointInSegment then has to stop walking session.workout and ask the graph instead. It finds picBox as a ProfileGraph and sums columnWidths()[i - 1] + 1 for each earlier column, keeping the 1-pixel frame offset it already starts from. Recomputing the widths in the test would be an option, but reading what the widget actually uses keeps the click point tied to what is drawn.

The arrangement test compares fraSegment, fraTotals and picBox using geometry(). That is only valid while all three share a parent. The panel placement is being reworked so the panels can end up nested differently, and then geometry() rects live in different coordinate systems. The intersection checks could pass or fail for the wrong reason. I'm adding a small helper that maps a widget's origin to the window with mapTo and pairs it with the widget's size. Both the Compact and Wide checks will use it. The arrangement expectations at the chosen window sizes stay as they are.

The startup path should restore the music source from settings. I'll pin it with a test that saves volOption "3" under the audio section and builds RunParts before start(). It then expects mnuAudioType2 to be checked and run.music.audioType() to equal RunMusic::kCd. That asserts both the menu state and the engine state, because restoring one without the other is the easy mistake. The RunParts object has to exist before start(), so the hookup on startup is what gets tested. How "3" maps to that entry and to kCd is a detail of the settings mapping that I still need to confirm against the menu code.

Elsewhere, the graph tests move to the returned widths. The segmentAtX and columnSpans callers need updating too. Whether Segment should keep its width field at all is something I'll check once nothing reads it any more.